Layer animations today are only records. A layer holds them and ends them on the process clock when their time is up, but nothing is ever interpolated. Rendering always shows the final model values. So a spinner never turns, a fade shows only its end state, and gallery snapshots can't show motion at all. What's wanted is for a layer that holds animations to render as it would look at the current moment, with each animation's value at that time applied. This should cover basic and keyframe animations, groups, timing curves, repeats, autoreverse and fill modes. Captures should wait for finite animations to finish before taking the picture.

Right now a CAAnimation is just data: key path, from/to/by values, duration, timing function, repeat count, autoreverse, speed, fill mode. The only timing the code works out is activeDuration(), which the layer uses to end the animation and tell its delegate. CAMediaTimingFunction can only report its control points. Nothing turns an animation plus a clock reading into a value, so renderInContext draws the model layer every time.

The core of the fix is two steps. First, every animation needs a way to say where it stands at a given time on its parent's time line: the fraction of the duration reached, after the timing function, and how many whole passes came before it. That step has to handle begin time, speed, repeats, autoreverse and fill mode, and return nothing when the animation has no effect. Second, each animation class overrides a method to apply itself to a layer at that time. A basic animation sets its key path, a keyframe animation picks or interpolates between its values, and a group applies its children. For a group, the time passed down is relative to the group's start, and nothing shows past the group's duration. Putting the progress step on the base class keeps the timing rules in one place instead of copying them into each subclass. The timing function also needs a way to evaluate its cubic curve: given x in [0, 1], return y. That means solving for the curve parameter first, since the curve is defined through its control points.

On the layer side, I'd rather not mutate the model layer while rendering. A presentation layer is a copy of the properties with the animations applied at Clock::now(), in the order they were added. It has no delegate and no superlayer, so setting properties on it triggers no implicit animations. It shares the sublayers and the drawing, and each sublayer shows its own animations when the parent render loop asks for its shown layer. The sublayer's transform to its superlayer must come from that shown layer too, or an animated position or transform won't move anything. The copy holds no animations, so rendering it can't recurse.

Edge cases: duration 0 means 0.25; a repeat count of HUGE_VALF means forever, with activeDuration infinite; speed 0 is infinite as well; and fill modes decide whether values hold before the begin time or after the end. Discrete keyframes must step rather than blend. That matters for the activity indicator, which I'll give an endless discrete rotation in twelve steps, once per second, and remove on stop. The gallery should pump until every finite animation in the visible windows has ended. It needs each layer's latest end time that is still pending, ignoring endless animations, otherwise a spinner would block the capture until the timeout.

Tests should cover the following. Timing-function evaluation gives 0 and 1 at the ends, and linear maps x to itself. progressAt returns nothing before the begin time without a backwards fill and after the end without a forwards fill. Autoreverse mirrors the fraction on odd passes. A basic animation at its midpoint shows the halfway value in the presentation layer while the model stays unchanged. A group clips its children at its duration.